Building the corner points of a newly placed box is too slow when a box has many partners along a2 and a3. If no single covering box rules out every partner's corner at once, each k partner of the current j is checked separately. The free-space update that follows also spends too long finding existing entries by corner and tag. I want both steps to be faster and to give exactly the same free-space entries, in the same order, as they do now. Packing should still not allocate per box.

Today, for each j on a2, addCornerPoints calls findCover with the limit parts taken from j, using std::min with Top16 on base1 and base2. It asks whether one covering box covers the corner for every partner at once. If not, it goes back to the k list and tests the partners one at a time, using a kPairs array of byte flags, one per k entry, that marks the partners still to test. The k list is padded to whole blocks with zeros, and kMaxEnd3 comes from a std::max_element over the real entries. The cost is in that fallback. The whole-cover test only answers yes or no, so one box that covers most partners is of no use, and the per-partner loop runs over every block.

I want the first pass to return more than yes or no. farthestCover returns the farthest a3 far face among the boxes that reach beyond e2 and start within j's limit parts. Every partner's limits are at least those parts, so every corner before that face on a3 is covered. The search can still stop early with an index in found when a box reaches beyond partnersEnd3, which keeps the current fast path. The partners that remain are the ones ending at or beyond that bound. For them, collectHardCovers gathers the covering boxes that may cover a corner of some partners but not all, along with their q index, into the h lists. findHardCover then searches only that shorter list. The q list stays in its present descending a2 order.

To skip whole k blocks, I keep a BlockBounds per block holding minEnd3, maxEnd3 and maxEnd2, folded in two halves of eight lanes so the compiler can vectorize it. kMaxEnd3 then comes from the block maxima. This replaces kPairs. The zero padding would drag minEnd3 down and distort the bounds, so the padding instead repeats the far faces of the last block's first entry. The flags still exclude padding by position. The q list gets a padding of the smallest int16 in qEnd2, so no padding entry reaches beyond any corner.

The padding is now a fill_n of a full ScanBlock starting at kCount or blockerCount. When the count is near ScratchSize, that runs past the old array size. So every list grows to ListRoom, which is ScratchSize plus ScanBlock. kBlockBounds needs only ScratchSize / ScanBlock entries. The static_assert about reading the k flags eight at a time stays, and I still need to check that it matches however the flags are built now.

For the free-space update, I add a corner index: an open-addressing table keyed by a 64-bit place. Each slot carries the stamp of the update that wrote it, so prepareCornerIndex only bumps m_cornerIndexUse and never clears the table. findCorner returns 0 for a miss, so I need to confirm that entry 0 is never a real free-space entry. When the uint32 stamp wraps, the stamp array has to be cleared. The table should be sized from the entry count with a power-of-two mask and grown only in prepare. m_newCorners holds the kept new entries with their keys while they are merged into the list, and it should be reused across updates so steady-state packing does not allocate.

Tests should check that the free-space entries after each placement match the old ones exactly across varied box sets. They should cover k and q counts that are exact multiples of ScanBlock or close to the scratch size, and a partner covered only through the farthest-face bound. They should also cover hard covers that apply to some partners only, hash collisions in the corner index, and a stamp wrap.